Every BGZF output file currently has its disk writeback started every few tens of megabytes while it is written. That only helps a file that will later be renamed over an existing one, where the rename would otherwise wait for gigabytes to reach the disk. A file renamed onto a free name gains nothing from it, and the run is held to the disk's pace. The early writeback should happen only when the output will replace another file.

Today BgzfBlockPipeline::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE each time fileOffset_ has moved at least kWritebackStep (32 MiB) past writebackFrom_, and it does this for every file. The reason is ext4's auto_da_alloc. When a file is renamed over another while its pages are still dirty, the rename writes them out and waits. Starting writeback as the file grows spreads that cost over the run. A file that lands on a free name never triggers that rename behaviour, though. Forcing writeback for it only ties the writing thread to disk throughput, where the kernel's own writeback would otherwise absorb it. The old comment also blamed XFS and btrfs, and I will narrow it to the ext4 case I can name.

Only the caller knows whether the final rename replaces something, so I will add a boolean to the pipeline constructor and store it in a member. I'll test it alongside the existing step check. It defaults to false, so callers writing to a free name get the system's own writeback without changes. BgzfWriter has to carry the same flag through to its pipeline, and whatever code opens the output and later renames it still needs a look, so it passes true when the target exists. The call remains only a hint, and failures are still reported by the writes and the close. A test should check that output bytes are identical with the flag on and off.